Every new version in the record store is zeroed when its chunk is allocated. Table inserts and edits then copy the whole record over that zeroing straight away. Bulk appends pay for this double write on every row. I want each record's bytes written only once when a version holds given values, and all-null versions should still start out null.

Right now `RecordStore::addVersion(rowState)` relies on `std::make_unique<std::byte[]>` zero-filling each new chunk, so a fresh version reads as all null. `Table::postInsert` and `Table::postEdit` then `memcpy` the edit buffer into `record(v)`. Each chunk's bytes are therefore touched twice: once by the zero fill and again by the copy. On large loads, such as the workbook benchmark's rows, that is wasted memory bandwidth.

I'll add an overload, `addVersion(rowState, values)`, that copies a full layout-sized record. A private `addUnfilledVersion` will do the bounds check, allocate chunks with `make_unique_for_overwrite`, and push the row state. The plain overload then `memset`s just its own record to zero, so it still starts null. I considered zeroing the whole chunk lazily, but that keeps the double write. The callers in Table should switch to the copying overload. Tests should check that a plain new version reads all null even in a reused or fresh chunk, and that a copied version matches its source byte for byte.